Large sections in the state files are slow to save and slower to load. Saving encodes each full buffer while the caller waits, and starts fresh threads for every buffer. Loading decompresses one 4 KiB block at a time on the calling thread. I want large sections written and read with the block coding spread over a few processors and overlapped with the caller's own work. The stored bytes must stay exactly what a single thread writes, so existing files still read and new ones compare equal. Small sections must cost no more than they do now.

Today the writer's Write just hands off to the base class, and Flush does all the coding. It counts the blocks in buffer_. When there are at least 32, it makes up to hardware_concurrency (clamped to 1..4) deflaters and gives each a contiguous share of blocks. It starts a std::thread for every share but the first, codes that first share itself, joins, and appends the parts in order. So every full buffer costs a round of thread creation, and the caller cannot go on with its own work until the whole encode is done. On the read side, NextBlock parses one block word, inflates one block into block_ with the single inflater_, and Read copies from it. Decoding is strictly serial, and each call goes through that path.

The output format stays as it is: the block word with kBlockCompressed and size-1, and compression kept only when it comes out shorter. What I'm changing is who does the work and when. I'll keep one pool of workers per object, made lazily, with the same clamp of 1 to 4, so threads start once and not per buffer. Each lane gets its own deflater or inflater. Every block gets its own fixed slot of 2 + 4096 bytes plus a recorded length, and I concatenate the slots in block order afterwards. That makes the result independent of which lane coded which block. It's simpler than the current per-share vectors, and it lets work be handed out block by block and not in fixed shares.

For the writer, Write does its own buffering. When buffer_ reaches kStateBufferSize, the buffer is swapped into an encoding buffer and handed to the workers, and Write returns so the caller can fill the next one. Before starting a new encode, or on Flush (sync), the finished blocks are stored. Short sections (a partial buffer when no pool exists yet, or fewer than 32 blocks) are coded inline on the caller, because waking workers would cost more than it saves. Because the previous buffer's blocks are stored before the next encode starts, and Flush with sync stores before returning, the append order is preserved. ResetSection must wait for the pool before clearing any buffer a worker might still be touching. Probably EndSection reaches Flush, which still needs a look.

For the reader, I gather up to a buffer's worth of blocks (kStateBufferSize / kStateBlockSize) into a batch and decode them together. The next batch decodes on the workers while the caller consumes the current one. This only happens when the body is longer than one buffer. One subtlety is that a damaged or missing block must not fail the Read that comes before it. So gathering simply stops and marks the batch last, decoding records a zero length, and settling packs the good blocks up to the first bad one. The error comes only when a Read actually gets there. A block that decodes short followed by others is never written, but settling memmoves to stay correct anyway.

The loaders read many tiny fields, so I'll override Fetch. It copies straight from the current batch when the bytes are there and the error code is clear, and otherwise falls back to Read. If a deflater can't be made, its blocks are left plain, which still read back. If an inflater can't be made, the block fails to decode.

The header needs the batch struct, the new members, and the pool include. The test should build content with alternating compressible and random blocks, each one distinct, spanning several buffers plus a short tail. It should write it in odd-sized pieces and compare the stored body byte for byte with a single-threaded reference that uses level 5 and the 12/5 window and hash. Then it should read the body back, including small sections around it.